The projection code can only build clip planes for a frustum centred on the view. Nothing can clip geometry to an arbitrary pixel rectangle inside the viewport, such as a window or panel region. Projection setup also always uses the current viewport, so a caller cannot give an explicit viewport rectangle while keeping the handheld console's perspective matrix. Game code also wants a coarse depth bucket for the current model origin, and a way to read the raw depth on screen while tuning. These should fit the existing plane-slot scheme and agree exactly with the screen frustum when the rectangle covers the whole view.

Today SetFrustumPlanes fills six slots, in the order near, left, right, bottom, top, far, from a half-width and half-height around the view centre. Planes follow the convention that a point is inside when a x + b y + c z + d >= 0. An off-centre rectangle therefore has no representation. The only option is a symmetric frustum, which cannot describe a sub-region whose edges are at arbitrary pixel offsets from the viewport origin.

I'll add a rectangle variant that takes x0, y0, x1, y1 in pixels and uses the same slot layout, so existing culling code reads it unchanged. I first subtract s.viewportX and s.viewportY, so the edges become offsets from the viewport origin. In perspective, each side plane passes through the eye. I take the edge's angle as atan2(edge, g_projection.scale), and the normal is (cos, 0, -sin) for the low edge and the negated form for the high edge, with the same pattern in y. In ortho3D the sides are axis-aligned, and d is the edge times ViewZTranslation() / scale, using FDIV as elsewhere. Near and far are written as all-zero planes. A zero plane evaluates to 0 >= 0 everywhere, so it never rejects anything and leaves depth unbounded. For near I go through SetPlane. For far I clear both the view-space and world-space entries directly with memset. I want a deliberate zero in both copies, not whatever an earlier set left behind.

I considered building the rectangle by calling SetFrustumPlanes and then shifting planes. That function is built around a centred half-extent, though, so the asymmetric case would need a different formula anyway. Computing each edge independently is simpler.

For edge cases, a slot too high to hold six planes (slot > CLIP_SLOTS - 6) returns without touching anything. That matches the bounds the slot arrays allow, but a caller gets no signal, which I should keep in mind. Rectangle coordinates are signed, so edges left of or above the origin work naturally.

Alongside this I'll add a projection setup that takes an explicit viewport. It computes the projection from s.aspect, rebuilds the screen planes from half the screen size and the guard-band planes at 2047, sets glViewport to the given rectangle, and fills g_projection.matrix with G3_Perspective. I'll also add a depth-band helper that returns the truncated value of (GetViewDepthOffset() - base) / 4096. When the DebugOverlay instance exists and is visible, it prints the raw depth at pixel 240, 260. Both need declarations in the header with short comments.

The test should call SetFrustumPlanes(320, 240, CLIP_SCREEN) and copy those planes. It then builds the rectangle -320, -240, 320, 240 into CLIP_GUARDBAND and checks that sides 1 to 4 match the screen planes to within 1e-6, component by component. It also checks that the near c and far d of the rectangle set are exactly zero. That pins the angle formula and sign convention against the established frustum code.